On small or scaled displays the main window can open with its title bar above the top edge of the screen. At first start, or when the stored place is at the very top of a screen or right at a top panel's edge, the client area is put flush with the top. The title bar then cannot be grabbed, and the window cannot be moved. The placement should keep both the window and its title bar inside the screen's free area at any display scale. Where the screen is too small even for that, the window's content should scroll, so every part stays reachable.

Today placeMainWindow picks the screen whose available area holds the stored corner. If none does, it falls back to the main screen and centres a corner on it, never above the available area's top. It then calls keepInside on QRect(corner, window) against that area. That rectangle is only the client area, so keepInside treats a top edge at available.y() as fine. Yet the title bar sits above the client area and ends up off the screen or under a top panel. The existing expectations show this: a first start on an 853 x 600 area lands at (53, 0), and a screen smaller than the window pins the corner at the panel's edge, (0, 28).

The fix I want is to hand keepInside a frame that includes the title bar. That frame starts kTitleAllowance above the corner and is that much taller. I then add the allowance back to get the client corner. I could instead clamp the corner's y to available.y() plus the allowance after keepInside, which the code almost invites. But that would fight keepInside's bottom clamp: a window just fitting the area would be pushed down and off the bottom. With the title in the rectangle, one keepInside call balances both edges, and the oversized case still pins the frame's top-left. The allowance is 30 pixels, so a stored top of 0 becomes 30, a panel edge at 28 becomes 58, and the oversized case becomes (0, 58).

A window taller than the area minus the title bar cannot be fully shown, however it is moved. At scale 2.0 on 1280 x 800 the area is 640 x 400, so the window must become at most 640 x 370 and its content must scroll. That has to happen in MainWin::placeWindow before the corner is chosen, so placement sees the reduced size. For that I need the chosen screen's available area on its own. So I will factor the screen choice into a helper shared by placement and a small function that only returns the area, empty when there are no screens. The scrolling wrapper for the content belongs with the screen-fitting controls. It should bring the focused control's top-left into view, so a wide file list shows where it begins.

There are edge cases. A stored place on a second screen must stay on that screen and only move down for the title, not jump to the main screen. The no-screens case still returns the stored point untouched. The places window's own placement test also assumes the title allowance, so its half-pixel case and a top of 0 need new expectations.

The settings test data should pin several things: first starts at scales 1.25 and 1.5 on common laptop panels leaving y at 30, stored tops at 0 and at a panel edge, the second-screen top, the oversized screen, and the scrolled 640 x 370 window landing at (0, 30). A main-window test should then check the real window at those scales, including whether it scrolls.